The tab strip's event callbacks all receive their sender as a bare QObject pointer. Everything else in the project, including platform::TNotifyEvent, which the strip already reuses for its plain notifications, and the main form's own handlers, is moving to the platform layer's TObject for senders. So the strip's events look different from the rest of the code, and one handler cannot easily serve both. Every strip event signature, and the strip's overridable methods that take a sender, should name TObject for it. Callers and tests need to keep working against the new signatures.

Right now every event std::function alias in the sleektabs namespace spells its first parameter as QObject *Sender. That covers OnActiveTabChanging and OnActiveTabChanged, the tab-change, debug-log and add/close button events, state change, the before and after draw hooks, the polygon, animation and tab-width hooks, the drag image and drag form hooks, hints, and the whole tab-drag family. The virtual ShowTabPopupMenu does the same, and so do the ISleekTabDockControl overrides TabDragOver and TabDragDrop. Among the event aliases, only TOnSleekTabsNotify is different, because it is already platform::TNotifyEvent. That mismatch is the problem. Handlers written for the platform layer take TObject, while the strip's own events take QObject, so a form or test that hooks both ends up mixing two sender spellings.

The fix is to switch the sender to TObject everywhere it appears, not to convert it at each call site. I'll bring the name in once with a using declaration of platform::TObject at the top of the namespace, so that every alias reads TObject *Sender without a qualifier. I could leave the aliases alone and only adapt the form's handlers, but that keeps the inconsistency in the one place every user sees. Renaming the aliases keeps the strip's vocabulary the same as TNotifyEvent's. TOnSleekTabsNotify itself needs no edit.

There is one deliberate exception. TabPopupMenuItemClick keeps QObject *sender, because its comment says the sender is the menu item's action, and that is a Qt object, not one of our controls. ShowTabPopupMenu is a strip-level call that takes a sender like the events do, so it moves to TObject. Non-sender parameters such as QWidget *&DragControl and QWidget *&DragForm stay as they are; they are real widgets.

The part that needs a look is how TObject relates to QObject in the platform layer. If it is an alias or a base that QObject pointers convert to, existing handlers keep compiling. If it is a distinct type, any lambda that still says QObject * will fail to bind once the std::function signature changes. Either way, I'll update every assignment to these events so the spelling is uniform. That means the main form's handlers, where FormCreate, FormShow, FormCloseQuery, the click, mouse-enter/leave, change and combo handlers all move to TObject *Sender and gain their own using declaration. It also means the strip and input tests, whose lambdas for OnActiveTabChanging, OnChange, OnAfterDrawItem, OnSetTabWidth, OnDebugLog, OnBeforeDrawItem, OnButtonCloseTabClick, OnTabDblClick, OnDblClick and OnShowHint all name the sender type.

The definitions in the implementation file must change too. Out-of-line definitions of ShowTabPopupMenu, TabDragOver and TabDragDrop have to match the new declarations. The interface declaring TabDragOver and TabDragDrop has to take TObject as well, or the override markers will break the build, which is actually useful because the compiler lists every place I missed. Any other class that overrides ShowTabPopupMenu also needs its signature changed, and it probably still needs a search.

No behaviour should change, so the tests are mostly about compiling with the new spelling and passing as before. They should confirm that the activation veto still works, that OnChange still reports its change types, that OnAfterDrawItem still counts container paints once for nested updates, that OnSetTabWidth can still override a width, that OnDebugLog still stays silent outside debug mode, that OnBeforeDrawItem can still suppress the container draw, that a close refused by the handler still keeps the tab, that double clicks still arrive, and that hint text still comes through.